When the interface is in a right-to-left language such as Arabic, the paths, port names, numbers and times put into messages get reordered by the bidirectional text algorithm. Slashes, colons and brackets drift into the wrong places. Each of these values should keep its own left-to-right order inside the right-to-left sentence.

Today formatText swaps each %n marker for its argument exactly as given. It finds every place the marker stands, and it does not search inside what was just put in. In an Arabic sentence, a value like /dev/ttyUSB0 or 12:30 contains neutral and weak characters. The bidi algorithm lets those join the surrounding right-to-left run, so they come out scrambled. The fix belongs here, at the one place where values enter translated text, rather than at each caller. When the current locale is right-to-left, I wrap each non-empty argument in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate keeps the value's own direction and does not leak into the text around it, which is probably cleaner than adding LRM marks. The replacement loop already steps past the inserted text using arg.size(), so a wrapped arg still moves the search past what was inserted.

For this I need a right-to-left test on locales, covering ar, fa, he and ur. It has to accept forms like ar_EG and ar-SA but reject arn. The main window should also mirror its layout direction when such a language is chosen. Empty arguments stay bare, so "[%1]" with an empty value gives "[]" and not a pair of stray marks. Tests should check the Arabic output with isolates, the empty case, French output left untouched, and the locale classification.